The demo smoke test only checks that each demo starts, writes its first window's picture and exits cleanly without "illegal line" in its output. For generaldemo that is not enough. Its run also sends an SMS through the general services, and nothing checks that the send succeeded. A broken SMS road still passes as long as the window appears. The test should also require, for demos that report a result line, that this line appears in the output, and for generaldemo that line is "SMS: SMS gönderildi.".

Today each DemoCase holds a name, a program, whether it needs a Firebird database, and the picture its first window writes. The test StartsShowsItsFirstWindowAndEnds checks the exit status and code and the absence of "illegal line". It then loads that picture and counts its colours. Nothing looks at what the demo reports about its own work. For generaldemo, the SMS result is the one piece of behaviour beyond drawing that a user would notice. The SMS server answering through the markers it writes beside itself is probably what decides that line. If it reads its request from the wrong folder, for example when started through a link, the demo would print a failure and the smoke test would never notice.

I'll add a fifth field, says, to DemoCase: a line the output must contain, or nullptr when the demo reports nothing checkable. Only generaldemo gets a value. The others get an explicit nullptr so the aggregate stays complete and readable. The check goes beside the other output checks, before the picture is loaded. It is an EXPECT rather than an ASSERT, so a missing line still lets the picture checks run and report. Like the other expectations, it streams the whole output on failure so the reason is visible.

The expected text contains non-ASCII letters. It has to be compared through QString::fromUtf8, not QLatin1String, or "gönderildi" would never match. The output is already a QString, so contains() works on decoded text, assuming the demo's output is decoded as UTF-8 before it reaches this check. A separate field is better than a special case keyed on the demo name. Another demo that later prints a result line then needs only its table entry.